The folder walk decides for itself which directory entries count as photos: it skips hidden names, takes regular files ending in ".jpg" in any letter case, and follows links to such files. Other parts of the program need the same per-folder photo listing, and a second copy of these rules would drift from the first. The rules should live in one place that the walk and any other caller both use. Scan results must stay exactly as they are now, and only one folder may be held open at a time, however deep the walk goes.

Right now TWalk::Folder opens the directory with opendir and loops over readdir itself. It drops names that start with '.', which also covers "." and "..". A name passes IsJpgName if it is at least four characters long and ends in ".jpg" in any case. If stat, which follows links, then finds a regular file, the name goes into photos. Otherwise, when the scan is recursive, lstat checks for a real directory that is not the skipped device and inode pair, and the name goes into folders. Then the handle is released, so only one descriptor stays open.

I want to move the reading and the photo test into a shared ReadPhotoFolder. It takes the folder path and the photos vector, and calls back for each entry it does not treat as a photo. The walk keeps only what is its own concern: the recursive flag, lstat so that links to folders are not followed and cannot loop, and the skip check. ReadPhotoFolder returns false when the folder cannot be read, and Folder returns early then, as it did when opendir failed. IsJpgName moves out with the reading. I would rather pass a callback than have the helper return every other name, because that would mean a second listing pass or a second vector. The helper probably has to close its handle before it returns, which keeps the one-descriptor promise, so the comment about that moves to the call site. I still need to check that the helper filters hidden names before the callback runs, since the walk no longer does.

A test should pin down that hidden files and folders are ignored, that ".JPG" counts, and that a link to a jpg counts as a photo. It should also check that a link to a folder is not walked, that the skipped folder is left out, and that an unreadable folder adds nothing and does not abort the scan.